Tests that read settings or route files need fixture text in the same shape a reader gets it. That means Shift JIS with CR LF, already split into lines, with the encoding detected. Today the fixtures only hand back the raw Windows-style byte string, so each test that wants lines has to encode and split the text itself. A single fixture helper should give that ready-made form, so that tests stay short and all agree on how Windows text arrives.

Today windows_text converts UTF-8 with LF into Shift JIS with CR LF and returns the bytes. That is fine for tests that feed raw bytes to a loader. Reader-level tests, though, want the TextFile that split_text produces. I could have each test call split_text(windows_text(...)) inline, but the fixture header is where the shape of "text as Windows writes it" already lives. I'll add windows_file next to windows_text, composing the two, and declare it in the header with a one-line comment. The header must now include core/text.h for TextFile. The new text tests already lean on split_text's contract: it drops CR LF, lone LF and lone CR endings, strips a UTF-8 byte-order mark, keeps Shift JIS lines as raw bytes and reports Encoding::ShiftJis. So the helper adds no behaviour of its own, and a test using it should check that lines stay as Shift JIS bytes and that display() gives back the UTF-8 text.

While I'm in this file I'll also rewrap the long lines in bmp8 and wav so they fit the line width the rest of the project is being formatted to. That means splitting the loop body, the bmp_headers call and the 8-bit sample append, and the header's WaveSpec comment spacing gets evened out in the same way. None of this changes behaviour. The bitmaps and wave data come out byte for byte the same, so existing decoder tests should pass untouched.